Taking a fractional quantity of a part into a service's parts list goes wrong on saving. After 3.93 of 10 are requisitioned, the stock left shows as "6,07". The save compares against that shown figure and treats the difference as a change made by another workstation, when nothing else touched it. The stock must be compared as stored, and saving must go through normally.

The quantity dialog has a related problem. In a "." locale, either separator key should type the locale's own separator, the same way it already does in a "," locale. Whatever the dialog shows must also be the quantity it returns.

The parts list test has one catalogue-driven case today. It scripts the catalogue dialog inline: product 1 (Procesori, Intel, K1) is selected through DataUpdate, TrebovanjeExecute is called once, and the dialog is rejected. All quantities in that case are whole numbers, so a stock check that works on a rounded, displayed value would never be caught. The quantityOk data rows also run only in whatever locale the suite happens to have. They are described as a comma locale, but nothing sets one. They check only the text shown and whether OK is enabled, never the number the dialog hands back.

The stock bug most likely comes from the conflict check reading back the stock as it is formatted on screen. "6,07" is not the value actually left in Oprema. So the check sees a difference and blames another workstation. The fix belongs in the invoice window's save path, which still needs a look. The check should compare the stock it read against the stock as stored, not a string round-trip.

The tests need to pin both problems down. For the stock, I want a scenario with two requisitions of the same product: 3.93 and then 1. That means one fractional step and one whole step, starting from a stock set to 10 directly in the database. Because a second case now needs the same catalogue script, I am pulling it into a helper in the anonymous namespace, requisitionInTheCatalogue(times). It returns the dialog handler and loops TrebovanjeExecute. The existing case then just calls requisitionInTheCatalogue(1). Each quantity prompt is answered by retyping Text1_0 and clicking Command1_0. I also expect message 53005, answered Yes, on F12. After that, the prompter must be done and must have recorded no failures. So no unexpected conflict message may appear.

The expected values need care. Quantities pass through a float. Oprema's stock should therefore be 10.0 − double(3.93f) − 1.0, not 10 − 3.93 − 1 computed in double. The InvoiceData row for service 2 and OpremaID 1 is compared as a float against 3.93f + 1.0f. That keeps the test honest about single precision without hiding a real mismatch behind a tolerance.

For the dialog, I am adding a locale column and wrapping each row in a ScopedLocale, so the locale is fixed rather than inherited. The existing rows become explicit sr_RS rows. New rows cover:
- sr_RS with a typed point, and with a typed comma, both showing "1,5";
- en_US with a typed comma, and with a typed point, both showing "1.5";
- a two-separators case in en_US, where "1.5," shows as "1.5." and OK is disabled.

Wherever OK is enabled, the test clicks it. It then checks that Kolicina() equals QLocale().toFloat of the shown text. This ties what the user sees to the number the invoice will store.

Edge cases to keep in mind:
- Letters are still refused.
- Empty and zero input leave OK disabled.
- The double-separator row must stay disabled in both locales, so the point-locale mapping must not quietly swallow a second separator.

ScopedLocale has to restore the default locale afterwards. Otherwise later tests in the file would run under en_US.